The main window carries the open document's path, page title and base font size as loose fields of its own, and the surface holds the background colour. The unsaved-work bookkeeping also sits in the window. So whatever edits, saves, opens or recovers a page has to reach into several places. Changing the title or the colour cannot be undone along with the text, and clearing a page cannot be brought back with one undo. I want one document that holds all of this together with its text. The window, the editing code and the recovery copy should all work from that one document.

Right now frmMain declares DocPath, BaseFontSize and PageTitle as public members. It hands out references to them through the pageTitle() and docPath() overrides of EditorHost. The constructor sets the surface's back colour to kWhite directly, and Form_Load pushes the stored font size into txtMain->setFontSize. An UnsavedWork member bound to the window answers keepCopy() and markStored(). The window forwards to it from aboutToQuit, aboutToDropDocument, closeEvent and documentStored. Because the state is spread out this way, a page title or colour change happens outside the text's undo stack, and the recovery copy has to read back through the window.

My plan is to give the window one document member and have the surface show it. The document owns the QTextDocument and keeps the title, colour and path beside it. I'll record title and colour changes as undo items on the text's own stack. That way one undo history covers everything, and clear() can be a single edit block. I could keep the fields on the window and add separate undo commands, but that still leaves two homes for the state. The recovery copy becomes a free call on the document at the three existing points, so the window's UnsavedWork member and documentStored() go away. The stored state is probably read from the text's modified flag instead. sizeLabel() also leaves the host interface.

There are a few edge cases. BaseFontSize becomes a local in Form_Load, with its fallback to 10 when the setting won't parse. Setting the base size must ignore values that are not positive, as Qt does. The document member must be destroyed before the QWidget base deletes the children, so the surface is left showing an empty document of its own and not a dangling one. A value change should do nothing when before equals after. It should also copy both values, because applying it may overwrite the member that `before` refers to.

The EditorHost header and its users have to change with the window. The file I/O also changes: save takes the document and not separate title and colour values, and opening fills a document. The tests should check that opening a given document puts the title, colour and path on window.document(). They should check that a missing header leaves kBlack. They should also check that typed work is copied to recovery before a new or open drops it, and that saved work is not copied.